The file-by-file transcoder decides in two separate places when the current file's audio has been freed. It is allowed to read a second file ahead only after that point. With a result check, "freed" means the result has passed its check. Without one, it means the strokes are coded. The scheduler has to know this split and keep it in step with what the transcoder actually does. I want one signal from the transcoder that means "this file's source audio is gone", so the read-ahead rule follows what really happens and not the check setting.

Right now StartNextDecode works out whether the current file's audio is released from m_parameters.check. With a check it looks at IsResultChecked, and without one at AreStrokesEncoded. The wake-up is split in the same way. The OnResultChecked callback schedules StartNextDecode, and OnStrokesEncoded also schedules it, but only when the check is off. So the scheduler repeats an assumption about when the transcoder frees memory. On the transcoder side, OnResultChecked calls ReleaseSourceAudio. I am not sure the no-check path's freeing happens at the same moment as m_strokesEncoded is set. If it happens later, the scheduler could read a second file while the current one still holds its audio, which breaks the "at most two files' audio" bound.

The fix is to make ReleaseSourceAudio the single source of truth. It sets a released flag and calls a callback, and I expose these as IsSourceReleased and SetOnSourceReleased in place of the result-checked pair. StartNextDecode then just asks IsSourceReleased, and the one callback schedules it through m_events.CallAfter when self is still m_current. OnStrokesEncoded goes back to only starting the next file's encode. I should confirm that every no-check path really calls ReleaseSourceAudio; otherwise the read-ahead would stall at one file. The callback can fire inside worker call chains, so CallAfter deferral stays. Tests should check that the limit rises to 2 only after the release, with and without a check. They should also check that a release on a file that is no longer current does not trigger a decode.